The regex benchmark only compares TRegex with PCRE2 without its JIT, and only over the usual short editor lines. That leaves two gaps. We cannot see how far we are from PCRE2 with its JIT, which is what many people actually use. We also have no measure for very long lines, where expressions that start with a repeated character class can get expensive. I want ratio rows against both PCRE2 modes, plus a few megabyte-long lines that hit those cases, each row showing its target. A TRegex failure during a pass should skip the row with its message rather than abort the run.

Today BM_RatioToPcre2 takes a Pattern, builds a non-JIT Pcre2Pattern from it, and runs TRegexPass and Pcre2Pattern::Pass alternately over Lines(). It adds up thread CPU time for each engine through a local lambda and reports ratio and a fixed target of 1. Both pass functions read Lines() directly, and Pcre2Pattern can only be built from a Pattern. So the comparison is locked to the shared corpus and to one PCRE2 mode. The Pcre2Pattern constructor already takes a jit flag, which means the JIT side costs almost nothing to add.

I will turn the body into a general RatioToPcre2 that takes the regex string, the lines, the jit flag and the target. Pcre2Pattern gets a constructor that takes a plain regex, and the Pattern constructor delegates to it. TRegexPass and Pass take a LineSet (a vector of string_views), defaulting to Lines() so the other benchmarks keep their calls unchanged. The clock lambda becomes a free ThreadSeconds function, since the measurement is no longer local to one benchmark. I considered a second benchmark function just for the JIT. Passing the flag through registration is simpler, and every pattern then gets a RatioToPcre2 row and a RatioToPcre2Jit row. That way the two rows for a pattern sit next to each other in the output.

The explicit Lines() call "before the clocks run" can go away. The wrapper now passes Lines() as an argument, which evaluates it before the timing loop. The long-line texts are built when the static case table is initialised, so no text building lands inside a timed pass either. The LineSet for a long-line case holds views into strings that live in that static table, so the views stay valid.

For the long lines I want expressions that begin with a repeat of a character class, run over a megabyte of text. The first is ".*,$" over a list of numbers, once without the trailing comma and once with it. The second is "[0-9, ]+\}" over objects holding arrays of a hundred numbers, where no run ends at a brace, and then over bare numbers, where each run does. Each case carries both a missing and a present variant, so a row counts both the failing search and the successful one. I deliberately leave out a single megabyte array closed by "]}": PCRE2 tries every start inside the run, so its time grows with the square of the line. That would make the ratio say nothing useful and would drag the run out. These rows use five iterations rather than three, because there are only two lines per case.

TRegex may throw ERegex on inputs like these; a resource limit is the likely cause, but I still need to check what it throws in Exec and ExecNext. Inside the timed loop I will catch it and call SkipWithError with its message, so one bad row does not end the whole run. The existing check that both engines found the same number of matches stays. I will also publish the match count as a counter, which makes it obvious when a case matches nothing by mistake. The target is passed in; the comment says "at most 1" for the long lines, and I register 1.0 for every row.

The file header has to say that there are now two kinds of ratio row and that the same rows cover the long-line expressions. These are benchmarks, not tests, so the one thing to pin down is that each row's match count agrees between the engines in both PCRE2 modes. That agreement is what makes the ratio a fair comparison.